The tests carry extra ceremony that adds nothing. Examples are separate size checks in front of an element comparison, a redundant damaged-picture case, and using-declarations that hide where names come from. Trim them so each test says only what it means to pin down and stays readable.

In the test for a title band taller than the page space, the code checks that Fills() has exactly one entry with ASSERT_EQ. Then it compares the rect of element 0 against DeviceRect{100, 100, 2000, 2875}. The separate size assertion is mostly there to guard the indexing. Using Fills().at(0) keeps that guard, because an empty vector throws instead of reading out of range, and the test still fails. So I can fold the two lines into one expectation. The catch is that this no longer fails if extra fills show up after the first one. I accept that, because the point of the test is the single band's extent: from 10 mm down to 0.548 mm into the bottom margin.

The same tidying goes through other test files. The EMF test switches to a namespace-wide using of emftest and drops the "cut short" case from the damaged-picture table. The conversion test spells out test::TestDevice instead of relying on a using-declaration. None of these touch production code. I should still run the suite to confirm that nothing else depended on the removed declarations.